In the level and delay dialog, the source buttons for rows 5 and 6 (AUX2 and AUX3) do not look like the other four. The first four show the program's own painted faces in both languages. These two rows get a plain text caption instead, which does not match the rest of the dialog. All six source buttons should carry painted faces in English and Chinese. The AUX2 and AUX3 rows have no channel, so they should never appear lit. The dialog should also be covered by the look and screen-grab reviews.

Today the picture sheet paints source faces only for the first four labels: S/PDIF, Hi.Level, Phone and AUX1. AddFaces registers IDs IDB_LD_SRC_EN/ZH + 10*set + k for four sets (off normal, off hover, off pressed/on, and on while fixed by hand) and k from 0 to 3. PaintSource takes the label from offset % 10. In the dialog, LoadSourceButtonImages loops only over LD_CHANNEL_ROWS. Rows 5 and 6 keep whatever face they have, plus a SetWindowText of "AUX2"/"AUX3" taken from kExtraSourceNames. That is why they look foreign next to the others.

I'll extend both name tables in PaintSource to six entries and register the extra faces for k = 4 and 5. I register them only for sets 0 to 2, because those rows are never lit. The on-by-hand set (offset 30+) would be dead weight. In the dialog, the loop runs to LD_SOURCE_ROWS. For rows past LD_CHANNEL_ROWS the "on" bitmap becomes the plain off face, base + k, so lighting cannot change their look. The caption goes away, and the comment about rows 5 and 6 moves to the setup loop, which still disables their edit and slider. The row stride of 10 leaves room for six labels, so offset % 10 and SourceState's decade tests still hold.

Tests: the level and delay dialog joins both the look test and the dialog-grab test, in both languages. That should catch a missing bitmap ID or a mismatched face. It would also help to check that every source face registered here resolves to a painted image.